The wf-printers tool only asks the broker for printers on local ports. There is no way to see printers reached through NetWare adapters, so nobody can check what those printers report through their request objects or which alerts they post. I want a `--netware` option that adds NetWare printers to the enumeration. A network printer has no local port name, so its printer line should show its NetWare port name instead of an empty string. The usage message and the enumeration summary should say which networks were searched.

At present main calls BceEnumPrinters with BCE_NET_LOCAL | BCE_NET_FORCE, always. The argument loop accepts only `--watch SECONDS` and rejects everything else with a usage message. showPrinter prints info.name as the port. That works for local printers. For a printer found on another network, the name is probably empty, which would leave a gap in "printer N on  (flags ...)". Nothing is broken. NetWare coverage is simply missing, and the output assumes every printer is local.

I'll keep a networks mask that starts at BCE_NET_LOCAL and gains BCE_NET_NETWARE when `--netware` is given. The enumeration call ORs in BCE_NET_FORCE as before. I prefer this to a separate NetWare enumeration pass because the broker already takes a network mask. One call then fills the same found list, and the watch and request-object code keep working on that list unchanged. The summary line reports "local and NetWare" or "local" so the printed count has context. The usage text gains the new option.

To label a printer, a small helper returns info.name when it is non-empty. Otherwise it asks BceGetPrinterName for the NetWare name of that handle, using zeroed buffers of BCE_NAME_LENGTH, and appends " (NetWare)". If nothing comes back it prints "-", matching how the text helper shows empty values. I assume a non-empty info.name means a local port. I still need to confirm that the broker really leaves name empty for network printers. I also need to check how BceGetPrinterName fills its second buffer, which I ignore here.

There is a risk in the transport. When a captured port is reported during the direct adapter query, the final walk over table_.ports() could report it again. The broker would then hand the same printer out twice, and this tool would list it twice. In the NetWare transport I'll track reported port ids in a set and route both the captured-adapter loop and the final walk through one report-once step. That step still honours going and p.reported. The existing NetWare test with captured LPT ports should then assert that each portId appears exactly once across harness->reports() after enumerate. Its existing checks of the connection bits should still hold.